The fake web server used by our tests can only play polite engines. It serves complete, slow, stalled, cut, silent or closed responses, but nothing that actively misbehaves. We need it to also play a hostile engine. That means bodies far larger than any page should be, bodies that never end, responses that go quiet after many megabytes, bodies that arrive one byte at a time, header sections that are absurdly long or never finish, and compressed bodies that inflate to hundreds of megabytes. With these, tests can show that a bad engine gives a clean page result, leaves nothing held, and lets the rest of the run go on.

Today FakeResponse has modes Complete, Slow, Stall, Cut, Silent and Close, plus builders such as Page, Status, Cut, Silent and Closed. The connection builds a head that states Content-Length from r.body.size() and writes the body it holds. That model cannot express a gigabyte body, since we would have to build the whole thing in memory first, and it cannot express an endless one. I add three modes. Flood repeats `body` up to `floodBytes` and can fall silent after `stallAfter` when that is not 0. Endless sends chunks without end. HugeHead sends header lines totalling `floodBytes`, endless when negative, before the real head and body. The Flood and Endless bodies are generated on demand. The connection has to write as the client drains, so it hooks bytesWritten to a pump instead of queueing everything at once. Head also splits into a status line and a field builder that takes an explicit length, because a flood's Content-Length is `floodBytes`, not the pattern's size.

Some cases need no new mode. Trickle is just Slow with one chunk per byte. Bomb deflates the body followed by zero bytes through zlib and returns an ordinary Page carrying a Content-Encoding header. The window bits pick the gzip or zlib wrapper. The zeros are fed a megabyte at a time so we never hold the inflated size. The script format gains "flood", "endless" and "hugehead" modes and a "floodBytes" field, and the LoadScript comment has to document them.

Tests should check each hostile behaviour for several things. The page outcome reason should be empty, a page-too-large error or a no-answer timeout, as the case expects. No reply, pending disk cache entry, document or temp file should remain. A following fetch should still rank. Separately, text with embedded NULs should keep what comes after them.